The fake vendor JTAG library can only pretend there is a single cable, and it always talks to the simulator's one socket. That leaves no way to test a program driving several boards at once against a simulated lab started with vx5h-board-sim --boards N. The fake should be scriptable through FAKE_ATLANTIC with a list of several cable names, some of them remote ones such as "USB-Blaster on labhost [1-1]". The k-th cable in the list, named or given by its index, should reach board k of the lab, and a cable not in the list should fail the way a missing cable does.

Today jtagatlantic_open reads the script and honours open_delay_ms and open_error. It then rejects the open with CABLE_NOT_EXISTING when no_cable is set, or when the caller names a cable that is neither link->cable nor "1". Otherwise it connects to sim::SocketPath(). Every opened link therefore lands on the same simulated board. Meanwhile the real-side code now gives each board of a lab its own socket through sim::BoardSocketPath, and SimLink::Open takes a board number. So the fake needs a matching way to pick a board.

I'll add a "cables" script key holding names separated by '|', plus a small helper, BoardOfListed, that walks the list and returns the 1-based position of the requested cable. It matches either the exact name or the index as a decimal string, and returns 0 when nothing matches. A null cable is treated as "1", so it gets the first board. When "cables" is present it takes over from the single-cable check: an unlisted cable fails with CABLE_NOT_EXISTING, and link->cable is set to the name the caller passed. Without "cables", the old rules stay as they were and the board is 1. The connect then always goes through BoardSocketPath(SocketPath(), board). This keeps one path, and board 1 probably maps to the plain socket. I'd rather not build a separate fake per board. Keeping the mapping positional mirrors how jtagconfig numbers cables, and it also lets remote-looking names exercise the name-matching path.

There are some edge cases. no_cable is ignored when "cables" is set. Empty entries such as "A||B" still count as positions. Asking for a board beyond what the lab serves gets past the list check but then fails at connect, also with CABLE_NOT_EXISTING. Tests should cover three things. First, the second listed name and "2" both reach board 2's socket. Second, an unlisted name fails with CABLE_NOT_EXISTING. Third, a fake with no "cables" key behaves exactly as before. The header comment documents the new key.